Re-importing a picture over the tiles a set already has (the new "replace from picture" command) has to be undoable like any other edit. Today a whole-set edit step only remembers tiles that were appended and changes to the palette, format and count. Pixels rewritten in existing tiles are not recorded. Undo leaves the new pixels in place, and a replace that only changes pixels makes no history step at all. I want undo and redo to bring the changed tiles back exactly, while plain picture imports cost no more than they do now.

Right now `TileSetEditCommand::RunOperation` saves each existing tile's node and attribute, runs the operation, and records the look before and after: count, format and bmi. It also keeps the pixels and attributes of any appended tiles. If an existing tile's node or attribute has changed, it flags lost history. If count, layout and bmi all match, it marks the step obsolete. `undo` cuts the list back to `before_.count` and shows `before_`. `redo` appends the stored tiles again and shows `after_`. Nothing in this path ever looks at the pixels of tiles that were already there, because until now no whole-set operation rewrote them.

A replace-from-picture import does rewrite them. It keeps every tile's node and attribute, so `keptTiles` stays true and history is not dropped. But the overwritten pixels are not captured. Undo would remove appended tiles and restore the palette, but leave the replaced artwork in place. Worse, a replace that changes pixels but not the palette or count passes the "nothing changed" test and becomes obsolete, leaving nothing to undo.

I'll make pixel tracking opt-in with a `TilePixels` argument on the command and on `EditWholeSet`, with the values Kept and MayChange. The document passes MayChange only when the import request has `replace` set. For MayChange, I copy every existing tile's pixels into a local buffer before the operation runs. Afterwards, only if the tiles were kept, I compare each of the first `before_.count` tiles with its saved copy. For each one that differs I store its index and its before and after bytes. The full snapshot is a local and goes away when `RunOperation` returns, so the step only holds the tiles that actually changed.

I don't want to snapshot every whole-set edit. Add-tile-file, add-picture and palette loads only append, so copying the whole set for them is wasted memory and time on large sets. Storing complete before and after sets in each step would cost even more. Declaring history lost for a replace would be simpler, but it throws away exactly the undo the user needs here.

Undo first trims the appended tiles, then writes the old pixels back into the changed indices, then shows `before_`. Redo appends, writes the new pixels, then shows `after_`. The obsolete test also has to require `changed_` to be empty, so a pixels-only replace still becomes a step. A replace that changes nothing at all stays obsolete, and `CTesselDoc::Edit` still sets the modified flag when the run reports that it counts.

Edge cases need care. If `keptTiles` is false, I record no changes, because history is dropped anyway. The comparison uses the tile size after the operation, so I need to confirm that a replace cannot change the format in the same step; otherwise the saved buffer's stride would be wrong. I also need to check that `TileList` offers `IsSamePixels` and `SetPixels`, adding them if not. The header needs the enum, the new members and the default for the extra argument.

Tests should cover these cases: a replace that rewrites tile 0 keeps its attribute; undo restores the old bytes and redo brings back the new ones; a replace that only changes pixels shows up as an undoable step; and the existing add-picture tests behave as before.